The feed tool always returns transcripts written the way people write them: capitalised, punctuated, with numbers as digits. Users who compare against references or pass the output on to other tools want the recognizer's bare words instead, meaning lower case, no punctuation, and numbers spelled out. This should be an option, with formatted text staying the default.

Today parseArguments builds FeedOptions from CLI flags like --realtime, --locale and --chunk-ms. Nothing lets a user ask for the raw recognizer output, so the text always comes back formatted. I'll add a boolean flag, --spoken, stored in options.spoken. I'll register it the same way as --realtime, using add_flag with disable_flag_override, so it can't be given a value like --spoken=false. A --format value might seem like a natural home for this, but --format and --json already seem to control output framing, not the transcript text, so a separate flag keeps the two concerns apart.

FeedOptions needs a spoken member that defaults to false. The option then has to reach the place where the recognition request is built or the result text is chosen. That code is elsewhere and still needs a look. The help text under Recognition should describe the flag and say that written text is the default. Tests should check that parsing --spoken sets the field, that leaving it out keeps it false, and that --spoken=value is rejected.